A host script cannot wait for the session to reach a given connection state. The page only remembers its latest state, so a script has no dependable way to pause until a state is entered. That state may already have passed, for example during a second "connect" that replaces a running session. Scripts should be able to wait for a named state, and the wait should succeed even if the state came and went before the check ran.

HostPage keeps only `state_`, which `onState` overwrites each time a state arrives. That is enough for the final-state logic but not for a script step that waits for a particular state. While the event loop runs, several states can go by in one burst. A check of `state()` would miss one that was entered and already left, or would match an old value left over from the first session. I'll keep an ordered `states_` vector that `onState` appends to, next to `state_`, so any later state change it accepts is recorded. I'll expose it through `stateCount()` and `stateAt(index)` rather than handing out the vector itself.

The new kState step in HostRun then notes the count when it starts. It waits until one of the entries after that point equals the wanted state, or until `stop()`, or until the timeout. Only states that arrive after the step begins count, which keeps the first session's states from matching. States ignored once a final state exists never get recorded. A test should run two servers with different pattern seeds and script a second connect. It should check that the saved picture is the second server's.